When wren reads a stored mixture whose components have matrices of the wrong shape, such as an A that is not n x n, a C of the wrong size, or a mu0, Q, S0 or Ymean that does not match the component's options, it does not refuse the file while reading it. The same happens when the observation noise variance is so small that its reciprocal overflows. The run then fails inside the reduction with a linear-algebra message, or carries on with nonsense. Such a mixture should be refused up front, naming the file and the component, before anything is printed. Valid but degenerate mixtures, such as A = 0 everywhere, must still be accepted.

Today the wren run test covers mixtures with bad values. That test builds a random mixture with dttest::randomMixture, damages it, stores it and runs wren. It then checks for exit status 1 and the message "wren: failed while reading the mixture <input>: <fault> (file <input>)". It also checks that stdout contains neither "*** EM" nor "Alpha". Nothing in the wren run test checks a component whose matrices have the wrong dimensions or whose R is subnormal. With those inputs the reader probably lets the mixture through, and the failure surfaces deep in the reduction with no component or file named.

The stored-mixture support gains a check that judges a mixture by its own options, and a shared list, dttest::shapeDamages. That list holds damages to component 2 of an n = 3, m = 9 mixture (iid R, diagonal S0, nonzero Ymean), each paired with the exact fault text. Wren's reader should report that fault through the same "failed while reading the mixture" path, so I'm reusing the existing message format rather than inventing another. That makes the expected output identical to the bad-values case, so I'm pulling the run-and-check sequence into a fixture helper, expectRefusedWhileReading(fault). The old test then calls it, and so does the new one, instead of duplicating four assertions.

The new test loops over shapeDamages, applies each damage to mix.dt[1] and stores the mixture, then expects refusal. It also asserts that listing(root.path()) still has 5 entries, so wren writes nothing into the tree when it refuses. The subnormal-R case matters because the value is finite and only its reciprocal overflows. A naive finiteness check would let it pass, so the test pins down the "too small: its reciprocal overflows" text.

The edge case I want fixed is the opposite direction. A = 0 in every component is a legitimate model and must not trip the form check. So I store such a mixture and assert that stderr has none of "does not have the form", "reciprocal overflows" or "reading the mixture". I don't assert success of the whole reduction, only that the new check is not what stops it. That keeps the test from depending on how EM behaves on a zero-dynamics mixture. The reader side in wren still needs a look to confirm that it calls the form check and reports its fault in this format.